The virtual radio always plays the generic builtin:hf receiver unless a profile is given, whatever radio it pretends to be. An emulated IC-R75, IC-7300, TS-2000 or TS-590SG therefore shows the wrong frequency range, modes, filters, AGC and attenuator compared with the real set. By default, each simulated radio should behave like its real counterpart. The --profile option should stay available for anyone who wants to play a different receiver, such as builtin:vhf or a profile file. Tests that drive a given radio should get that radio's real capabilities too.

Today main declares --profile with builtin:hf as its default value and always passes that value to component::loadProfile along with the current directory. Nothing in RadioModel ties a radio to a receiver description. So choosing --radio IC-R75 changes only the wire protocol, the address and the filter and AGC codes, while the receiver behind it stays a generic HF set. The rig test fixture does the same: it hard-codes loadProfile("builtin:hf") after it looks up the model.

I'll give RadioModel a profile field and fill it in for all four entries in radioModels(). Each one points at a JSON file shipped as a Qt resource, such as :/corvane-vradio/models/ic-r75.json. TS-590SG is copied from TS-2000 before its fields are changed, so it needs its own profile set explicitly or it would inherit the TS-2000 one. A new function, modelProfile, loads that path through component::loadProfile, so it throws receiver::RuntimeError in the same way and main's existing catch block still applies. The resources live in a static library, so Q_INIT_RESOURCE has to run before the first lookup. The macro can't be called inside a namespace, which is why I wrap it in a file-static function at global scope. I'll call it once through a function-local static, which avoids any need for callers to remember an init call.

Next, --profile loses its default. main uses loadProfile only when the option is set and otherwise calls modelProfile, and the help text should describe the option as an override. The test fixture switches to modelProfile(*model). The four JSON files and the resource file (probably models.qrc) still need writing and wiring into the build. A test should check that every entry in radioModels() loads through modelProfile without throwing. That catches a wrong path or resources that never get registered.